The multi-line edit and the list box each have their own copy of the scroll-bar press handling. Each one turns a hit on an arrow or the track into a line or page scroll, starts a thumb drag, and keeps two loose fields for that drag. The copies are identical and can drift apart. The shared scroll-bar code should decide what a press does and where a dragged thumb puts the view, so both controls behave the same and any later scrolling control gets this for free.

Today the header exposes the ScrollHit enum and HitScrollBar, and each control switches over the result. The edit's ScrollBarClick and the list box's ScrollBarClick both compute a page as std::max(position.visible - 1, 1) and call ScrollTo with first ±1 or ±page. On a thumb hit they set draggingThumb and thumbGrab and take capture. On mouse move each subtracts thumbGrab from y before calling FirstLineForThumb. The mapping is the same in both places, written twice, and the grab offset lives in each control's state.

I'll move the decision into the shared code. A new PressScrollBar returns an optional first line for arrows and track presses, returns nothing on the thumb, and records the drag in a small ThumbDrag struct (active, grab) that each control keeps in its state. DraggedFirstLine takes the drag and the raw mouse y and subtracts the grab itself. With that, ScrollHit and HitScrollBar can go into an anonymous namespace. This fits better than sharing only the enum, because the enum was the part that kept getting switched on. Capture stays with the controls, since it needs the HWND; they call SetCapture when thumb.active is set.

One behaviour has to survive. A press inside the bar that hits no part returned PtInRect(&bar, point), which was true, so it was consumed. Now each control checks PtInRect first, returns false outside the bar, and returns true for anything inside, whatever PressScrollBar gives back. The returned first line isn't clamped there, so I rely on ScrollTo to clamp; that probably needs a check. Tests should cover each part's target line, the page floor of 1, the grab offset after a press on the thumb, and DraggedFirstLine's rounding, its 0..Max clamp, and its return of the current first line when the track has no room.